When a model's processes are copied from a source model that is on file but has no processes, the copy tool says "原货号不存在！", claiming the model does not exist. It should instead say that this model has no processes to copy, and write nothing to the target.

The copy tool's test picks C as the source and B as the target, clicks spSkinButton1, and today expects "原货号不存在！". C is a real model, so that message misleads the clerk. The cause is probably that the copy code reads the source's process rows and treats an empty result as a missing model. That mixes up two cases: a model that is absent and a model that exists without processes. I'd keep them apart. The existing check for a missing model keeps its text, and a separate check for an existing model with no processes reports "型号“C”没有工序，没有可复制的工序！". This new message names the model so the clerk sees which one is empty.

The important edge is that this path must stop before anything is written to the target. The test should pin the exact message. It should also check, by querying sgkgx, that B still holds only process 001 after the refused copy. The rest of the scenario, where A is copied and the message counts what was copied, should stay unchanged.